Titles on framed dialog boxes are drawn in the item's own text colour straight over the highlight strip. With the default colours this is dark text on a dark red strip, and it cannot be read. Titles should always stand out from their strip, keeping the item's colour whenever that colour is already readable.

DrawShadowBox fills the title strip with HighlightColor and then draws the title in d->fg, with no check on contrast. The defaults put a very dark brown (36, 26, 0) on a dark red strip (136, 0, 0), so the title all but vanishes. I want one public helper, TitleTextColor(fg, strip), declared in the header so tests can call it. It compares the luma of the two colours using 30/59/11 weights. If they differ by at least 90 it returns fg unchanged. Otherwise it picks a cream, makecol(255, 236, 170), when the strip's luma is below 128, and black when it is not. I prefer this to changing the default fg or the strip colour, because user-chosen colours can fall into the same trap, and the helper keeps any colour that already reads.

In the test file, the existing strip check has to expect the helper's result rather than kFg. A new table test should cover four cases: dark text on dark red turns cream, light text on dark red is kept, dark text on a light strip is kept, and light text on a light strip turns black. Luma sits inside the anonymous namespace while TitleTextColor sits outside it, so the namespace has to be closed and reopened around it.